After AlignStage1ToPattern shifts the stage 1 image to line up with the colour pattern, the active area still holds its old coordinates. Stage 2 processing and any written file then describe a region offset from the real scene. The active area should move along with the pixels.

Today AlignStage1ToPattern builds a shifted copy of the stage 1 image. It shifts each plane by sx and sy with ShiftPlane, so that for pixels away from the edge, the pixel at x,y now holds what was at x+sx, y+sy. The copy then replaces fStage1Image. The linearization info is never touched, so fActiveArea keeps pointing at the old coordinates even though the scene content has moved up and left by sy and sx. After the shift, the area stays on its old origin and so misses the pattern. It also covers slightly different scene content from the image data.

The fix is to subtract sy from both t and b, and sx from both l and r, of the active area in GetLinearizationInfo(), right after the image is swapped. The area keeps its size. Only the last row or column, which the shift fills by copying, holds new data. I keep the image and the rectangle adjustment together so they can't drift apart. The existing test that checks odd active-area origins should also check that fActiveArea comes out as the original rectangle offset by dy and dx. Because each run now changes the negative, that test has to load a fresh negative for each pixel type instead of sharing one across both pixel types.